Several small OK/Cancel dialogs, including the print dialog frmPrintGo, each build their OK and Cancel buttons and the right-aligned row that holds them by hand. Copies of the same small helpers are also scattered across form code in other modules. The dialogs should build these parts the same way from one shared place, so that they look and behave alike and one fix applies to all of them.

Today frmPrintGo makes its two buttons with new QPushButton, gives them the object names "cmdOK" and "cmdCancel" and the captions "OK" and "ｷｬﾝｾﾙ", and then builds a QHBoxLayout with a stretch followed by ok and cancel. frmMetaSel and frmDispSizeN repeat this exactly. The editing and data form helpers each keep their own qs and button, and the data ones their own named too. The shared form_builders header already provides button, named, qs, editableCombo, setUpForm and passes, so I add a row builder, okCancelRow, beside them. It creates the same stretch-then-OK-then-Cancel layout and returns it for the caller to add. I keep the buttons as separate arguments instead of having the helper create them, because each form still calls setDefaultButton and setCancelButton on them and connects their clicked signals.

In this dialog I include the header, get ok and cancel from ui::form::button, and replace the hand-built row with layout->addLayout(ui::form::okCancelRow(ok, cancel)). The object names and captions must stay exactly as they are, because tests and any lookups by name probably depend on "cmdOK" and "cmdCancel". The fixed size constraint stays. The same edit goes into the sibling dialogs, and the duplicate helpers in the other modules become using-declarations. A test should check that the buttons keep their names and text, that they appear in order at the right of the last row, and that Enter and Escape still activate them.